When loading a capture setup or writing simulated captures fails, the reason is only printed to stdout, and callers get nothing but false. Tests then fail with an empty or unrelated message, and stdout capture can hide the cause entirely. Callers, tests included, should receive the error text so they can report it where the failure happens.

Right now LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures print "ERROR: …" lines with printf and return a bare bool. LoadCaptureSetup even keeps its own local error string only to print it, and a comment there says the loaders' errors are printed until the function can pass them up. Other operations, such as loadCalibrationParams and SolveEyeCalibration, already take a std::string* error, so I am bringing these three in line with that convention rather than adding a separate logging channel. For the short paths I use Fail. WriteChannelCaptures is different because several files can fail, so I collect one line per missing capture, joined by newlines. That includes names past the end of the captures vector, which the old code counted as a failure but never named. The error pointer goes before the staged argument, so every caller has to be updated.

In this test helper, ExampleSetup and WriteSet now pass an error string and stream it into EXPECT_TRUE and ASSERT_TRUE. I declare the string before the LoadCaptureSetup call so that it can fill it, and loadCalibrationParams reuses it. A failing test should now show the exact path that could not be written or loaded. Other call sites, such as the driver and tools, still need a look so that they print the returned error themselves.